The daemon narrows its trace file's permissions to owner-only when it starts, but that only covers the file that exists then. When the trace rotates, the fresh file comes out at 0644. Because the trace holds answer bodies and scripts, every file the rotation creates should keep the narrowed mode, not just the first one.

Today orbend_main calls chmod on the sysroot path of ORBEND_TRACE_PATH once, right after daemon_trace_initialize. The trace code knows nothing about that. rotate_locked opens the new base file with a hard-coded 0644, both in the single-file truncate branch and through open_append after the renames. So the first rotation brings back a world-readable file. A chmod from outside cannot track rotations, so the mode has to live inside trace_file. I'm adding a tf_mode field guarded by tf_mu that defaults to 0644, and both open calls in rotate_locked will use it. A setter takes the lock, masks the mode to 07777, and does an fchmod on the current fd if one is open. A NULL handle returns -1 with EINVAL. The daemon then calls the setter on dtc_file when it is non-null, instead of the path chmod.

The rotated .0 file is the renamed original, so it keeps the narrowed mode. The test should open a trace with a small size limit, set 0600, and check the mode at once. It should then write enough lines to force rotation, check that both the base file and .0 are owner read/write only, and check that the NULL case returns -1.